When zumt-verify can't flush its summary line to stdout, for example because the pipe is closed or the disk is full, it exits with status 2 and prints nothing. The user can't tell why the run failed. It should report the I/O failure on stderr, formatted like the tool's other error messages.

Today main prints the summary with std::printf and checks std::fflush(stdout). A nonzero result returns 2 with no explanation. The exception path already writes zumt::ErrorBoxText(e.what()) to stderr. So a flush failure is the one exit-2 path I can see that stays silent. That makes it indistinguishable from a stopped run or an unwritten report, and those are probably explained elsewhere. I want this case to report itself too. I will reuse ErrorBoxText so the wording matches. The message will carry the errno number as "I/O error" plus std::to_string(errno). That needs <cerrno>.

I'm not throwing into the catch block instead. An explicit message at the failure point is clearer. I read errno right after fflush fails, so nothing can overwrite it first. stderr is unbuffered, so it should still work when stdout is dead. The exit codes don't change: 2 for this failure, and 1 or 0 otherwise. A test should redirect stdout to a full device such as /dev/full. It should check for exit status 2 and a non-empty stderr message containing the errno.